The headless runner can play a quest from explicit actions, or interactively in the terminal. It has no way to check a quest against a recorded walkthrough. Quest authors want to replay one or more walkthrough files, each in a fresh game, and confirm that what is visible after every step matches what the file expects. They also want to see, optionally, which quest lines no walkthrough reached. A mismatch should give exit code 1. This lets quests be regression-tested automatically rather than replayed by hand after every edit.

At present main picks between two paths. playInTerminal runs when --play is given, and runActions runs otherwise. runActions builds an AnsweringFrontEnd that is defined locally in main.cpp. That front end answers every message box with OK, records each box, and counts its held bytes. It also returns the --save-to path from the save dialog. runActions then sets up the GameSession inline: user name, tracer, whole-scope limits from runLimits, the resume folder, no pauses between turns, and no prompt to resume. A walkthrough runner would need exactly the same front end and almost the same session setup for every walkthrough it plays. Copying that code a second time would let the two paths drift apart.

So I'm moving AnsweringFrontEnd, together with a setUpSession(session, options, tracer) helper, into a shared runner_session header in cli. runActions then becomes a call to setUpSession that passes the tracer only when --trace is given. The walkthrough code can build its sessions the same way. A new testWalkthroughs(options, seed, out, err) in walkthrough_play handles the --test files. main calls it after the --play check and before runActions whenever options.walkthroughs is not empty. I'm also tidying the include order so session/reader_messages.h comes after the cli and common headers. Whether setUpSession should also set the resume folder needs a look. Option parsing rejects --test together with --resume-dir, so for walkthroughs that setting would probably never be used. Keeping it in the shared helper still keeps runActions unchanged.

The option parser gains --test, which can be repeated, and --coverage. --coverage without any --test is an error. --test cannot be combined with --play, --resume-dir or explicit actions, because the walkthrough presses the buttons itself. When --max-lines is not given, a walkthrough run defaults to walkthroughMaxLines, which the usage text gives as 10000000 lines per walkthrough. The exit codes gain 1 for a step that does not match. A walkthrough file that cannot be read returns 2. Exposing findingLine from the checker module lets walkthrough failures and coverage output use the same "file:line: severity: text" form as the checker.

Tests should cover each rejected option combination and the default line limit. They should check that runActions behaves as before, including the messages it records and the save path it returns. For the walkthrough mode, they should show that each walkthrough starts a fresh game, that a passing walkthrough exits with 0, a mismatched step with 1 and an unreadable file with 2, and that --coverage lists only the quest lines no walkthrough reached.